When the adapter list is refilled, the pane reads the system's adapters twice: once to fill the chooser and again to show the chosen adapter's facts. If the read fails, the user sees the same "adapters failed" error twice. The facts shown can also come from a different read than the list they were chosen from. The pane should read once per fill and report a failure once.

Today `fillAdapterList` reads the list, fills `adapters_`, and shows `kAdaptersFailed` if the read failed. It then always calls `showAdapterInfo`. Unless `chosenIndex()` is 0, that function calls `ReadAdapters()` again and shows the same error a second time on failure. When the read succeeds, it does a redundant system read, and the adapter it looks up by index may come from a snapshot that differs from the one the chooser was just built from. I want `fillAdapterList` to stop after its single error, and otherwise pass the list it already holds into `showAdapterInfo`.

I'll give `showAdapterInfo` an optional pointer to a vector of `AdapterRecord`, defaulting to null in the header. Other callers, probably the selection-change handler, keep reading afresh as before. A pointer with a local optional holding a fresh read avoids copying the vector. The early return when the index is 0 still comes before any read. The existing fallback for an adapter missing from the list stays unchanged. A test should check that a failed read during a fill produces exactly one error, and that a successful fill calls `ReadAdapters` only once.